The headers and sources use uneven formatting. Some trailing comments sit two spaces after the code, others three or more. Switch bodies, one-line if/else chains and short namespace forwards are laid out differently from file to file. The code should follow one consistent style so that formatting noise stops showing up in reviews.

In this header, the trailing comments on the `labels` array, on `nb1` and on `Frm_Wait` are pushed out by three or more spaces. That looks like hand alignment that drifted as lines were edited. The sibling headers have the same drift: `TSearchWidgets::nb1`, the `searchRequested` signal, `enterPressed_`, the wait dialog's `Arm`/`ShowWhileWorking`/`Finish`. I want one mechanical rule, two spaces before `//`, rather than hand-aligning each block. Hand alignment is exactly what decayed. Where a formatter aligns a run of consecutive comments, as in the `TFrm_Wait` declarations, I let it.

The change here is whitespace only. No declaration, default value or comment text changes. That matters because `nb1`'s "page 0 Top, page 1 Search" note documents the page order. The other files get the same pass: switch cases indented, if/else split across lines, the `Ui` forward declaration expanded, long lines wrapped. Nothing new needs testing. An unchanged build and unchanged test results are enough.